While a run works through its randomization tests, the view gets only progress ranges, positions, chart updates and the final message. Nothing tells it which test is running, so a progress display cannot say "locus 2 of 5 (Loc2)" or name the population being tested. Before each test starts, the view should learn three things: the kind of test (overall, per locus or per population), its place among the tests of that kind, and the name of the locus or population as given in the data file. The run's other output must stay as it is.

Today this test file defines its own RecordingView. It turns each RunView call into a line of text such as "range 0 4", "position 1", "clear", "points 3", "show" or "message done ! ". The expected sequences in ViewSeesRangesPositionsChartAndDone and NoIterationGivesPValueOneAndHeaderOnlyFiles show that the overall test and each per-locus and per-population test are just repeated blocks of range and position calls. Nothing marks where one test ends and the next begins, and nothing says which locus or population a block belongs to. A view has no way to label its progress except by counting blocks, and that breaks as soon as an analysis is switched off.

I want RunView to get a notice at the start of every test, carrying the kind, a one-based index, the total of that kind, and a name. For the overall test the name is simply "overall", numbered 1/1. Loci take their names from the data file (Loc1, Loc2), and populations take theirs (pop1, pop2). I use names rather than bare numbers because the results files and the user's data already speak in those names. The index and total let the view show a fraction without knowing the settings.

Every test double of RunView must now implement the new call. A private recorder here, another quiet view in the benchmark, and any later ones would all drift apart. So I am moving the recorder into a shared testing support header as FakeRunView. It records "test <kind> <i>/<n> <name>" lines the same way it records everything else. The benchmark can switch recording off through recordCalls and clear the stored messages between runs so memory does not grow. In the same pass I am tidying the names around the randomization tests. TestState becomes TallyState, TestKind becomes RandomizationKind, and TestInputs becomes RandomizationInputs. The boolean handed to RunEvaluation and LoadGenotypeFile becomes EvaluationKind::kObserved or kRandomized. The choice between fast and plain paths becomes an IterationLoop, either RunPreparedIterations or RunPlainIterations. The bench code also shows the random seed moving into a RandomGenerator object passed in explicitly. A RandomSeed() read after a run then probably means nothing, so PathResult drops seedAfter and the comparison no longer checks it.

The edge cases matter for where the announcement sits. With zero iterations every test still runs its range call, so each "test …" line must still come first, then "range 0 1", for all five tests. When an iteration fails, the fast and plain loops must still produce the same calls, including the announcement. That means it goes out before any iteration work, in code both loops share, never inside one of them. Announcing inside the loop would also make the error comparison in FastPathEqualsPlainPathUpToTheSameErrors depend on which loop ran.

Other parts need to change along with this. run.cpp now sends kDoneMessage and takes the negative-iterations text from messages, so the literal "done ! " lives in one place. The includes in this file have to follow the headers that now declare what is used: table_variant, genotype_file_writer, messages, and the support headers for the fake view, the plain loop and the reference engine. I still need to check the GUI's RunView implementation, since it has to override the new method too.

The tests should pin down the exact call sequence for a two-locus, two-population run with three iterations. That is the overall announcement, then its block, then clear, points and show, then each locus and each population announced by name before its block, ending with the done message. They should pin down the same ordering for zero iterations. They should also keep the fast-equals-plain checks on files, tallies, calls and error text, now without the seed.